The `trace` overload that uses the validator's own step budget only forwards to the overload that takes an explicit budget. That forwarding call stops it from being inlined into its callers, so tracing without a budget costs more than it should. I want that overload to cost no more than the work itself where it is inlined, with the same results and limit errors as today.

Right now `trace(instance, tracer)` calls `trace(instance, tracer, compiled_->max_steps)`. The three-argument overload builds a `TraceContext` from `max_depth`, `joined_locations` and `std::min(max_steps, compiled_->max_steps)`. It then runs the root's `trace` and returns `limit_error` if `depth_exceeded()` is set. Both overloads are inline in the header, and the comment says `trace` is inline for the same reason as `is_valid`, with the error built out of line. That nested call is probably what the compiler declines to inline. The short overload then shows up as a real call in its callers instead of the walk itself.

I don't want to copy the body into both overloads. Instead I'll put it in a private helper, `trace_within`, marked `[[gnu::always_inline]]`, and have both public overloads call it. The short overload passes `compiled_->max_steps` directly. Taking `std::min` with itself changed nothing, so this keeps the same behaviour. The long overload still clamps the caller's budget with `std::min`, so a budget larger than the validator's is still capped.

The attribute is GNU-specific. I still need to check that every compiler the project supports accepts it or at least ignores it harmlessly. `limit_error` stays out of line.

Tests should check that both overloads return the same validity and the same depth or step limit error as before. They should also check that a budget above `max_steps` is still clamped.